Several test sources, including this backup kept-sale test file, have drifted from the project's code style. Some lines run past the column limit, empty braces are written `{}` where the style wants `{ }`, brace initialisers lack the space before the brace, access specifiers lack a blank line before them, and trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces noise unrelated to any real change, and a style check would flag these files. I want them brought into line with the configured style, with no change to what the tests do.

The test file holds the kept-sale and archived-voucher backup tests: `strayLines`, `receiptNote`, the `KeptSaleCrash` parameterised suite with its `KillAt` progress class, and the `ArchivedVouchers` checks. Functionally they are fine. The problem is layout only. Several statements, such as the `RunQuery` chain in `strayLines`, the `value(...).toString()` in `receiptNote`, the join query in `ASaleOfThePeriodRestoredIsTheArchives`, the `AddRow` call that creates a voucher, and the two `NOT IN` count checks at the end, are written on single long lines or wrapped by hand in ways the formatter would not produce.

The likely cause is that these files were written or edited without running the formatter, so the style configuration and the code disagree. The configuration apparently wants `{ }` for empty bodies, a space between a type and a braced initialiser (`QList<qint64> {}`, `CrashCase {...}`), a blank line before `private:`, and three spaces before the closing-namespace comment. The other test files with the same drift, such as the keptrows table definitions and the two benchmark-style `shop()` builders, probably need the same treatment so the whole tree formats cleanly in one pass.

I'll let the formatter decide every line rather than re-wrapping by hand. Manual wrapping is what caused the drift, and another hand-made layout would just drift again on the next edit. That means accepting some choices I might not pick myself. In `strayLines`, for example, `db()` ends up alone on its line with `.RunQuery` below it, so that the long string literal fits. The `EXPECT_EQ` calls whose SQL no longer fits get their second argument, `0`, on its own line. I won't rewrite the SQL strings to make them shorter. Splitting a literal differently from how the formatter breaks it would change nothing semantically, but it makes the change harder to review.

The edge cases here are about meaning. Adjacent string literals still concatenate identically whatever the line breaks, so each query text stays byte-for-byte the same. I need to check that no break falls inside a literal and that no spaces are added or lost at the joins between pieces. Moving the trailing comment on `CrashCase::lines` by one space and adding spaces inside empty braces have no effect on compilation. `KillAt::Close` keeps its empty body. `PrintTo`, the instantiation name lambda, and the two `CrashCase` values keep their fields and order.

Nothing else in this file needs to change. No test name, parameter, expected value or failure message is touched. The `ReceiptOnlyKilledAtTheDeletion` and `SaleOfThePeriodKilledBeforeItsCopy` cases keep their kill texts and expected lines, `"A:5,B:2"` and `"A:3"`. The companion files get the same purely mechanical reformatting, and I should not slip in any behavioural edit with it.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suites build and produce the same results as before. Running the formatter again over these files should leave them untouched, and that is the real check that the drift is gone. If the project has a format-check step, it should pass on these files.